There is no way to see the packets the loopback relay actually sends during a demo call. A test needs to check that an outside dissector such as tshark can read a two-way call with FEC and encryption on. That requires the relayed datagrams, with their source and destination ports, so they can be written to a pcap.

The relay keeps a min-heap of pending datagrams. In Run it pops each due one and calls sendto on the flow's socket, then takes lock_ to update per-direction counters. Nothing outside the relay ever sees the bytes. I want one hook with the relay's own port, the destination port and the payload for every datagram it sends. A plain std::function is simplest, and the demo Options can pass it straight through. It runs on the relay's thread, so the caller has to do its own locking. The test's lambda guards its vector with a mutex for that reason. I set it before Start() and never change it, so the relay thread can read capture_ without taking lock_.

The hook should fire only when sendto reports n > 0, so the capture reflects what really went out. The source port comes from PortOf(p.fd) and the destination from ntohs(p.to.sin_port). Beyond the header, Options needs a capture field, and Call::Setup has to forward it. The test should check that FEC repair packets appear on the wire and that tshark reports no malformed packets.